The record check's faults and the comparison's differences are kept by the record tools and pushed into each pane. Whether a result still fits is guessed from whether the left pane still holds the same line list. That is fragile. A result computed while the file is re-read underneath can end up marking content it was never found in. The document also tells only one listener about opens and reloads. The results should belong to the content they were found in: they are dropped on reload or another file, kept on a failed reload, and a stale result is never shown.

Today CRecordTools owns the check result (m_pResult and m_pLines) and the comparison (m_pComparison and m_pDiffLines). It hands the line lists to both panes through SetFaultLines and SetDiffLines. IsCurrent and IsDiffCurrent then compare the left pane's pointer against the tools' own copy. A mismatch means another file came in, and the tools retire their result. Retire and RetireDiff clear the panes' marks by hand. OnFileReloaded asks IsCurrent whether the old content had been checked, to decide whether to check again.

The flaw is that "which content is this result about" is never recorded. It is only inferred from pointer identity in a pane. RunCheck and the compare paths call EnsureCurrentForCommand and then do long work under a progress box. If the document is read again before they finish, they still install the result, and the panes mark lines of content that no longer matches. Ownership is also split: the panes hold marks, the tools hold the data, and the document, which alone knows when content changes, holds nothing. The document also has a single file-listener slot, so the tools cannot hear it alongside anything else.

I want the document to own the results in a results holder, CRecordResults, that carries a generation. The document drops the results whenever its content changes. RunCheck, CompareWith and OnComparePrevious take the generation right after EnsureCurrentForCommand. They hand it back with the finished result through SetCheckResult or SetComparison, and the document refuses it if the generation has moved on. The panes then draw marks straight from the document, so the tools stop calling SetFaultLines and SetDiffLines. Check, FaultLines, Comparison and DiffLines become thin readers of doc->GetResults(). I considered keeping ownership in the tools and adding a content counter there. That would still leave the panes' marks and the document's content changing on separate paths. Putting the data beside the content it describes removes the pointer-identity test entirely.

The tools still need to know whether they showed something, so they can clear the status text and close dialogs. I'll keep m_bCheckShown and m_bDiffShown for that. IsCurrent becomes "the document holds a check", and it retires only if something had been shown. OnFileReloaded can no longer ask IsCurrent, because the document has already dropped the result by the time the notice arrives. It must read m_bCheckShown instead, or a reload would never trigger the recheck. For the notices, the single listener becomes an observer list on the document. CRecordTools implements the observer interface with Observe and OnDocumentEvent and removes itself in its destructor. On fileReloaded it runs OnFileReloaded. On fileOpened it runs IsCurrent and IsDiffCurrent to close whatever showed results that are now gone. A save that names the same file again probably keeps the results, and the tools must not assume otherwise. Views should hear a notice before other observers, so marks are gone before the tools react.

Edge cases to handle: a failed reload keeps the results. ShowComparison returns early if SetComparison refuses. Its "nothing differs" path still calls RetireDiff and then shows the box. RunCheck returns false on refusal, and OnCheck then leaves Check() untouched. GetComparedFileName reads the comparison from the document.

The header, CZemDoc (AddObserver, RemoveObserver, Notify, the results holder, and setters with generation), the panes' drawing, and whoever wires the tools to a document all have to change with this. Reload tests should move from HINT_RELOADED to counting each pane's and each observer's events. A test should pin the rules down: results survive a failed reload, vanish after a reload or another open, and a result carrying a generation taken before a reload is refused.